The CLI's `ls` command does not list a directory the way the main window does. It opens its own FTP connection and prints the raw server listing. Symbolic links show up as links even when the server lets you enter them, so a link to a directory does not look like a directory. The window shows such a link as a directory and still keeps its target. `ls` should give that same view. It should also accept a stored host by name or ID, optionally with a path, instead of always needing a full URL. That way scripts and tests see exactly what a user sees.

Right now `runLs` requires exactly one positional argument and parses it with `FtpUrl::parse`. It opens a `CliFtpSession`, calls `client().list()` on the URL's path (or on no path when it is empty), closes the session, and prints each entry tab-separated. It adds "-> target" only when the entry's type is Link and the target is non-empty. Errors are caught as exceptions and handed to `CliFtpSession::fail`. This is a thin protocol client. It never goes through the browsing worker, so none of the worker's link handling is applied. A link the server would let us CWD into still prints as type 'l', which is not what the window displays.

The fix is to run `ls` on the same worker the window uses. `CliWorkerSession` wraps `TFTPWorker`, and `cli::runOnSession` resolves the target from either a URL or `--host` through `RemoteTarget::fromArgs`. Inside the callback I change into the requested path, issue `WorkerCommand::List` via `runCommand`, check `failed()`, and read `worker().Listing()`. I could instead have patched link resolution into the old `CliFtpSession` path by CWD-probing each link myself. That would duplicate the worker's logic, and the two could drift apart, which is exactly the mismatch being complained about. `find` already uses the worker's recursive search the same way, so `ls` fits that pattern too.

There are a few edge cases. When `--host` is given, the path is optional, so the check becomes "at most one positional" in stored mode and "exactly one" otherwise. With no positional argument I pass an empty string and let `runOnSession` take the stored host's path. A failed `changeDir`, a failed list, and a null listing each return `kExitFailed` rather than throwing. A resolved link now carries its directory type but keeps `linkTarget`. Because of that, the "-> target" suffix should print whenever `linkTarget` is non-empty, not only when the type is Link. Otherwise the target of a resolved directory would vanish from the output.

The command registration must switch to `CliWorkerSession::flags()` and `valueOptions()`, which add `--host` alongside `--tls`, `--active`, `--insecure` and `--trust-fingerprint`. The usage text should mention the `--host NAME-OR-ID [PATH]` form. The includes change from `CliFtpSession.h` and `FtpUrl.h` to `CliWorkerSession.h`. The error reporting that `CliFtpSession::fail` used to do is probably handled in `runOnSession` or the worker's log output now. That still needs a look so that failures still reach stderr.

The test should run the real binary against the scripted server. It should set up a plain file and a symlink to a directory, and override CWD on the link so the server accepts it. Then it should assert three things: a 'd' entry appears, the line ends with "docs" followed by "-> /real", and the file prints as '-' with its size of 5. A usage-error case is also worth covering, where stored-host mode gets too many positionals or URL mode gets none.